The two ways of producing a PDF treat document information differently. Editing an existing document and saving turns ISO 8601 dates in DocumentInfo (such as "2026-03-02T10:30+01:30") into PDF dates, and drops a date it cannot read. Building a new document writes CreationDate and ModDate exactly as given, so an ISO date ends up as a date string that viewers cannot read. Both paths should accept the same DocumentInfo and write the same result. Saving an edited document should also stop making needless copies of every stream's data, which matters for large files.

Today `EditableDocument::save` merges the caller's `DocumentInfo` into the translated info dictionary with local lambdas. Each non-empty text field goes through `textString`. Each date goes through `pdfDate`, and a date that yields "" erases the key. `DocumentBuilder::save` has its own near-copy of the text part, but it stores the dates with `Object::string` unchanged. That gap is the bug. The same struct means two things depending on which class gets it, and only the editable path understands ISO dates, even though the struct's comment says only that dates are PDF date strings.

The fix I want is one shared routine used by both classes. Copying the ISO handling into the builder would only repeat the drift that caused this. The natural home is next to `DocumentInfo` and `textString` in the builder's header, because that is where the struct lives. The editable document already depends on that header for `textString`. So `pdfDate` moves there as well, its declaration in the editable document's header gives way to a pointer comment, and the `<cctype>` include goes with it. The `DocumentInfo` comment should say that ISO 8601 dates are accepted. Callers of `pdfDate` that include only the editable document header still need a look, to make sure they pick up the new header.

This changes behaviour for the builder. A date it cannot read used to be written verbatim; now the entry is left out. A "D:" string still passes through untouched, since `pdfDate` returns anything beginning with "D:" as it is. On the builder side the dictionary starts empty, so "erase" there just means the key never appears. On the editable side it removes the value the source file had, and that stays the same.

While I am in this file, `Copier::copyStream` copies `s.raw` into a local string on every stream, even when nothing is decrypted. I want the copy only on the decrypt path. Otherwise `s.raw` can go straight to `FileWriter::stream`. To keep a single exit per branch, I erase "Length" before the decrypt condition rather than after. `type` was a reference into `dict`, and with the dictionary now changed before the condition reads it, a reference could dangle, depending on how `Dict` stores entries. So I hold it by value. I still need to check that `decryptStream` does not read "Length" from the dictionary it is given, since it will now receive it already erased. It probably works from the raw bytes. The same idea applies in `FileWriter::save`. There the data can be a view that only points at an encrypted buffer when encryption happens, and the output can be reserved up front from the total stream size.

Other small tidy-ups go along with this. The /ID digest hashes an md5 of the output instead of concatenating a copy of the whole file with the trailer. That changes the /ID bytes produced for a given file, but it stays deterministic, which is what the comment asks for. Content strings in which more than a quarter of the bytes are unprintable are written in hex. The PNG test uses a shared rendering helper instead of parsing PPM by hand.

Tests should pin down the following. A builder given "2026-03-02T10:30+01:30" writes "D:20260302103000+01'30'". A "D:" date passes through unchanged. An unreadable date is left out. The editable document keeps its existing date and text results. A copied unencrypted stream comes out byte-identical with a correct /Length. Saving the same document twice gives the same /ID.